The fetch-directory prompt thread for auto-downloading shares only survives plat::Exception. Anything else thrown while choosing a folder or acting on a reply escapes the handler. That takes the thread down and leaves later prompts unanswered. Any failure should be logged, shown to the user, and cost only that one request, so the thread keeps serving the next one.

In answerRequests, PromptForFetchDirThread asks prompt_->chooseFolder for a folder and catches only plat::Exception. On that path it logs e.str(), shows it with prompt_->showError, and falls back to an empty plat::String answer. takeReplies calls fetchShare or removePending and catches the same type in the same way. A std::bad_alloc, a standard-library error, or anything else not derived from plat::Exception gets past both handlers. That breaks the loop, and possibly the thread, while other questions and replies are still queued.

I am widening both handlers to catch (...) and taking the text from plat::caughtText(), so the log and the error box still describe whatever was thrown. That is why plat/Exception.h has to be included. I could add a std::exception branch beside the existing one, but that still misses non-standard throws and duplicates the log-and-show code. The same catch-all pattern is going into ComThread, ComStream, FileTransferThread and the message queue, so this file should match them. The answer still falls back to empty, so the requester gets a reply either way. A test should make chooseFolder throw something that is not a plat::Exception. It should check that the error is logged and shown, that the request gets an empty answer, and that the next request is still served. A similar test should throw from fetchShare in the middle of a batch and check that the remaining replies are still handled.